Before a row's thumbnail has loaded, the library list gives it no size and no picture. The view therefore cannot lay rows out or judge which ones are on screen. It may ask for far more rows than are visible, and the rows jump once they load. Every row should keep a fixed size and show a neutral placeholder while it loads. Memory use should stay reasonable.

Today, when data() finds no cached Shown for a row, it calls Request(row) and returns an empty QVariant for both DisplayRole and DecorationRole. It answers nothing for Qt::SizeHintRole. So an unloaded row has no real size, and the view can't place items or tell which ones intersect the viewport. Asking for the size hint is also a data() call, but it returns before the cache check and so triggers no load. I'll give every row a size that is known up front: a class constant derived from kThumbnailWidth and kThumbnailHeight plus room for the frame and title. data() will return it for SizeHintRole before the cache check, so the call never requests a load.

While a row is loading, DecorationRole will return a single flat-colored pixmap of thumbnail size. I build it once and keep it in m_loading rather than allocating one per call. DisplayRole stays invalid until the row loads. At about 160 KB per thumbnail, I'm also lowering kCachedEntries from 240 to 160. The test should check that DisplayRole is invalid before loading and that visualRect of row 0 is non-empty.